ToleranceTable still carries a stateful cursor, with a current row and a selected column, beside its direct lookup by column name and row. Everything reads by name and row already, so the cursor is dead weight that can drift into odd states. Remove it, keeping name-and-row reads with the same column matching.

Today ToleranceTable has two ways to read. One is the cursor: moveForward steps currentRow_ ahead, parks it past the end on overflow and refuses a negative step without moving, selectColumn sets selectedColumn_, and currentValue returns an empty string when there is no column or the row is out of range. The other is valueAt(column, row), which returns an optional. Both go through findColumn. The database comments still say the cursors start on the first row with no column selected. I will remove moveForward, selectColumn and currentValue from the implementation. The matching declarations, positionOnFirstRow, selectedColumn and currentRow, and the member fields probably go from the header too. I will still check for remaining callers.

Removing the cursor, instead of keeping it as a thin wrapper around valueAt, gets rid of hidden state and of the empty string that stands in for "no value". The tests change to a table-driven check of valueAt. It covers case-insensitive names, the last row 8 and row 9 past the end, and names that do not match: a trailing space, a prefix, an empty string and a quoted injection-like string. It also checks that hasColumn agrees at row 0. The database comments need the same rewording.